When a Save (answered Abort) or a Save As fails, the application returns to the schedule. Before it does, it lets go of the schedule file's lock and then takes the lock again. In that short gap another copy of the program can open the same schedule. Both copies then believe they own it, and each one's saves overwrite the other's. A failed save should leave this copy still holding the schedule, with no gap in which another copy can get it. A later save without the lock must never replace a file that another copy holds.

Today MainForm::Relock calls ReleaseScheduleLock and then CheckScheduleFileAccess. CheckScheduleFileAccess itself releases the lock again and acquires it fresh on SchedulePath(). So after any failed save there is a moment when nobody holds the file, and another process can take it. If the re-acquire then fails, this copy carries on with no lock. Its next save would overwrite whatever the other copy writes.

My plan is to keep the lock whenever it still covers the file that the path names now. I will add FileLock::HoldsFileNamed for this. It should require a real descriptor, no reservation, the same path, and a check that the descriptor still names that file. The name check matters because a Save As or rename could have changed what the name points to. When the lock holds the right file, CheckScheduleFileAccess skips the release and re-acquire. Otherwise it behaves as it does now. Relock then drops its own release. The other route I considered, re-acquiring more quickly, still leaves a window, so I will not take it.

For the case where the lock really was lost, SaveScheduleArchive needs a guard. On a non-removable folder with no lock held, it should first try to hold the file for writing, probably through HoldScheduleFileToWrite. If that fails with InUse, it sets LastSaveFailure to the in-use reason and does not write. If locks cannot be had at all, the save goes ahead unprotected.

Tests should check three things. During both failed saves, a seam that tries to take the lock from "another copy" must never succeed, and afterwards the lock is still InUse for others. The path stays the same and a later Save succeeds quietly. Finally, an unlocked save against a file another copy holds leaves that file's bytes untouched and reports the failure.